A traced playback today plays only the whole score and reports just the MIDI messages and the end time. Tests cannot play a selected part of the text. They also cannot see where each step of the scan began, which keys were struck under which transposition, or what auto-play left in the box. Tracing should support all of this, so that step-by-step playback can be checked.

At present `traceScore` builds a `HeadlessEditor` over the whole text and hands the real `LivePerformance` straight to `ScorePlayer`. The `ScoreTrace` it returns carries only `messages` and `endMs`. There is no way to set a selection, and nothing records the step boundaries or the key strikes. To get them without touching the player, I mean to wrap the performance in a decorator. Each main step arms the release before its windows are read, so `armReleaseIfPending` marks the start of a step. `soundKey` marks a strike, and I capture the keyboard's current transposition with it. To stamp each mark against the recording, `TimedRecording` needs `nowMs` and `messageCount`, which means its mutex becomes mutable.

The step's text position comes from the editor's selection. That is the chosen selection before the first step, and after that it is one byte before the selection's end, which is probably where `PlaybackRun` leaves it. Because auto-play rewrites 【】 as {}, positions refer to the played text, so I also return `playedText`. The new settings are a selection start and length, and a length of 0 plays everything. Tests should pin step positions, strike transpositions and message indices, including with a partial selection.